Everything in the program sits in one flat `journal` namespace, or in none at all. The grid, the file reading, the application window and printing cannot be told apart by name. Each layer should sit in a namespace of its own, so that a call site shows which layer it depends on.

In this file, `runExport` falls back to `journal::currentJournalPath(journalFolder)` when no journal argument is given. `programJournalFolder` asks `journal::chooseJournalFolder` where the journals live. Both are pure path logic with no grid and no files open, so they belong with the core journal format (`headerFormat`, `readJournal`, `BlockDate`, `CellTable`). They do not belong with the file-handling layer that keeps the `journal` name, where `JournalFiles`, `Outcome` and `readJournalIntoGrid` stay. That is why I qualify them as `core::` here rather than keep a `using` or an alias. An alias would hide the very dependency the split is meant to show.

The callers change in the same pass: benchmarks with `model::BlockWatch`, `main` with `app::` and `printing::`, and the grid reading code with `model::GridModel`. The declarations of these two helpers in the core header still need checking, to confirm they really move to `core`. A test should check that export with one argument still uses the current journal path. It should also check that folder choice is unchanged for the portable and the data-folder cases.